When the wave loader cannot get a sound set record because the set pool cannot grow, it reports a generic out-of-memory error. That hides the more specific code 97 that record creation already set. Callers should see the real cause in the last-error word.

Right now bz_SoundSet_LoadWave calls bz_SoundSet_CreateRecord after finding the "fmt " chunk. When that returns null, it calls Fail with BZ_ERROR_NO_MEMORY. The creation function has already stored its own reason in bzgLastError, which is 97 when the set pool cannot grow, and the loader then writes over it. A caller checking the error word can no longer tell a full pool apart from other allocation failures. I could map each possible creation failure to a loader code, but the creator already knows why it failed. The simplest fix that holds up is to pass bzgLastError through to Fail and add a short comment saying the value is kept on purpose. I should probably check that Fail only writes the code and closes the reader, so nothing clears bzgLastError before the read.

The test fills the set pool until creation fails, keeping every record it takes. It lets the system heap serve exactly the allocations that opening the RIFF reader needs, counted beforehand, and fails anything after that. It then resets bzgLastError to 0 and calls the loader. The loader must return null and leave the error at 97. Afterwards the test frees the taken records and removes the file.